The C++ sources do not share one layout. Some short functions sit on one line and others span several. Constructor initializer lists pack several members onto one line. Long calls such as the SimpleError logging calls wrap at odd places, some lines run past the column limit, and one header orders its Qt includes wrongly. This makes reviews noisy and makes any later automatic reformat look like a real change. The file-handling code and its neighbours should follow the project's formatting rules consistently. Behaviour must stay exactly the same.

In this file, the FieldError constructor puts VqxError(number), m_section and m_key on one line and leaves m_value on the next. The range check in ReadByteKey puts its throw on the same line as the if, which pushes the line past the column limit. The oError().SimpleError call in FailRead breaks its arguments in the middle of the string concatenation, so the message expression is hard to read. None of this is a bug. It is only layout that disagrees with how the rest of the project is formatted.

I want a mechanical pass that gives every initializer its own line once the list wraps, breaks overlong statements before the throw, and lets long call arguments wrap after the open parenthesis so the concatenated message stays whole. I could hand-tune each case, but the other files show the same drift. There are single-line function bodies in the log file code and the test helpers, compact case labels in ClassicDescription, and an out-of-order QStringList include. A single consistent rule applied everywhere is less error-prone than piecemeal edits, and it keeps future diffs clean.

The main thing to watch is that no tokens change. The values passed to SimpleError have to stay the same: the description, the " in " and ": " separators, the procedure name and "modFileHandling". The overflow test in ReadByteKey must still reject values below 0 and above 255. Since behaviour is unchanged, no new test is needed. The existing suite, including the checks on log text such as "modFileHandling.SyxToVQX: Error: 5 - The dump is too short", should pass unchanged and confirms that the messages stay identical.